The program is gaining command-line options for logging readings to a file and for publishing them to an MQTT broker. These should read exactly like the existing port-access options: "--name" or "--name=value", strict number parsing that rejects empty text or trailing characters, and the same "bad value '…' for …: expected …" error wording. Today that parsing lives privately inside the access-options code, so new options can only copy it, and copies would drift apart. The helpers need to be usable by every option parser, while the existing options keep behaving exactly as they do now.

In the access-options source file, an anonymous namespace holds three small helpers. `Match` checks whether an argument starts with an option name. It reports a match with no value when nothing follows, a match with the value when an '=' follows, and no match otherwise, so "--simulated" is not taken as "--simulate". The template `Number` wraps `std::from_chars` and returns nothing if the text is empty, the conversion fails, or characters are left over. `BadValue` builds the standard error sentence. `TAccessOptions::Parse` uses all three for `--simulate`, `--port-access` and `--conversion-wait`.

The start-up code now chains `Access.Parse`, `Log.Parse` and `Publish.Parse`, and joins their help texts into one help block. The log and publish parsers probably need the same matching, number parsing and error text. I don't want a second copy. Two copies of the '=' rule or the from_chars checks would soon disagree, and users would see different messages for the same mistake. So I'm moving the helpers into a shared header in an `options` namespace. `Number` is a template used with both `double` and `uint32_t`, so it has to be defined in the header anyway. The header has to bring its own `<charconv>`, `<optional>`, `<string>` and `<string_view>`, and the access-options file no longer needs `<charconv>` itself. The header sits under sensor/. The program side already depends on the sensor side (it passes `max186::ReportProblem` to the log file), so that should be fine, though I'll confirm the build dependencies allow the readings side to use it.

In a shared namespace, the name `TOption` reads as if it described an option, when it is really the result of a match. I'm renaming it `TMatch`. With using-declarations at the top of the anonymous namespace, the call sites in `Parse` only change that type name. The logic and messages stay identical, including `Conflict` and the help text.

The existing access-option tests should pass untouched, and that is the main proof that behaviour hasn't shifted. The helpers also deserve direct tests now that other parsers rely on them. `Match` needs cases for a bare name, "name=" (an empty but present value), a longer name sharing the prefix, and an unrelated argument. `Number` needs cases for empty text, trailing garbage such as "12x", a negative or out-of-range value for `uint32_t`, and a valid double. `BadValue` should produce its exact message text.